When the app goes full screen on a display smaller than the window's minimum size, the window stays at that minimum and runs past the display's edges. Full screen should always fill the display exactly, whatever its size. The minimum should apply again once the window is framed.

Right now QtWindowManager::setMinimumSize passes the size straight to the widget. The window manager then enforces that minimum even in full screen. On a display smaller than the minimum, the full-screen window is held at the minimum and spills off the screen. I can't just clear the minimum whenever setFullScreen is called. The system can also change the window state, and a caller may set a new minimum while the window is full screen. So I keep the requested size in a member, m_minimumSize, and add one private helper, applyMinimumSize. It applies either that size or zero, depending on isFullScreen. I also document on the interface that the minimum holds only for the framed window.

setFullScreen has to lift the minimum before it changes the state, so the display's geometry is accepted. It then calls the helper afterwards. The helper also has to run in the eventFilter state-change branch, to cover changes made by the system. A test should cover full screen both requested and by the system, with a minimum larger than the display. It should check that the widget and window-handle minimums are zero, that the geometry matches the screen, and that the minimum comes back when leaving full screen. It should also check that a minimum set during full screen waits until the window is framed.